When a data file cannot be opened or is not recognised, the load fails with only a generic alert code, or with nothing at all when quiet. The user cannot tell which case happened: a missing or unreadable file, an empty file, a bundle cut short inside its header, or a file of some foreign kind. Each failure should leave a short plain message that names the path and says what is wrong, so that problems with files can be tracked down.

Today the path-taking DetectDataFileKind converts the host path and opens a FileSource. If either step fails, it raises kErrCannotOpenDat through HostErrorAlert unless quiet is set, and returns -1. Otherwise it returns whatever the ByteSource overload gives, with no word on why a nonzero result came back. Other parts of the project are gaining HostDiagnose messages for missing tree entries and bad names, so the same kind of message fits here. I will put the diagnosis in the path overload, not in the ByteSource one. Only the path overload knows the path to put in the message, and the ByteSource overload probably has callers that should stay silent. The open failure gets a "cannot be opened" message, and it is sent whether or not quiet is set.

For a nonzero detection result I read the first four bytes again and sort the failure into one of three cases. A size of zero means the file is empty. A file shorter than kBundleHeaderSize that still begins with "DAT2" ends inside its bundle header. Anything else is quoted by its first bytes, with every non-printable byte (outside 0x20 to 0x7E) shown as "?" so the message stays readable. The head array is zero-initialised, so a file of one to three bytes shows the missing bytes as "?". A test should pin each message: an unopenable path, an empty file, a truncated DAT2 header, and arbitrary leading bytes such as a binary prefix. It should also check that the return codes are unchanged.